The `cases` table in the `LoadSettings.NumbersAndSwitches` test has uneven column alignment. The row holding the long "99999999999" entry is wider than the rest, so the second-column initializers no longer line up. The table should be aligned again so it reads cleanly and matches the project's formatting style.

The `cases` array in `LoadSettings.NumbersAndSwitches` is laid out two initializers per row, and the second entry of each row is padded so that it starts in a common column. The entry `{"Col1", "99999999999", 65535, 128, true}` is two characters longer than the padding assumes. Its neighbour `{"Strobe", "0", ...}` therefore starts further right than the second entries on the other rows, and the columns drift. This is probably what a formatter run would flag.

The fix is purely whitespace. I widen the padding after each shorter first-column entry by two spaces so that all second entries line up with the one after the long value. I leave the data untouched: the names, stored strings, expected `Col1`/`Col2` values and `Strobe` flags all stay the same, so the test's behaviour does not change. I could split each case onto its own line instead, but that would churn the table more than needed. No new test is required, since the existing loop over `cases` already pins the parsing results.